Nothing checks that the agent's HTTP server copes with a request head that arrives over several reads, as it can from a slow client or through a proxy. The server should keep reading until the head is complete and then answer exactly as it would for a whole head.

Every existing case here probably sends its request in one write. So a parser that finishes on the first read, or that misses the end of the head when that end is split across two reads, would go unnoticed. The server's read loop and parser still need a look. The parser should report "need more" for a partial head, and the loop should append the next bytes and try again rather than reject the request or wait forever. I test this end to end through RawClient and TestAgent, not against the parser alone, because the failure would sit in how the loop and the parser work together.

I cut the head from makeRequest in three places: just after the method, inside a field, and two bytes before the end, between the two line feeds that close the head. The last cut is the hardest, because neither half contains the full terminator on its own. A 50ms sleep between sends should keep the pieces from coalescing into one read. The total delay must stay inside the slow-head limit that the earlier test enforces. The test then checks for a 200 status and helloBody.